When a server I accepted a self-signed certificate for later shows a different one, for example after renewal, the connection just fails and I am never asked. I want the same one-time question, showing both the old and new fingerprints, so I can accept the new certificate in its place.

Today the certificate question callback receives only the host and the fingerprint. The worker asks only for CURLE_PEER_FAILED_VERIFICATION. Once a key is pinned, a renewed certificate comes back as CURLE_SSL_PINNEDPUBKEYNOTMATCH, so the command simply fails. The user cannot tell a renewal from an unknown server.

I will widen the existing CertificateQuestion and askCertificate with a third string: the fingerprint remembered for the host, or empty for a first encounter. I prefer this to a second callback because one hook keeps the single blocking ask and its pinning path, and the UI can choose its wording from whether that string is empty. Every caller has to follow, including frmFTP's wording and the test lambdas. The worker should look up the remembered fingerprint only for a renewed certificate, and should ask only when it is not already retrying, so a mismatch after acceptance cannot loop. A test should check that a renewed certificate is asked about once and passes the earlier fingerprint, that an unknown one passes an empty string, and that accepting replaces the earlier pin.